When a CAV file is written through an ODBC connection, parents' names are not filled in from the source file's ids. The oldId, fatherId and motherId columns are Number columns there, and Access refuses to compare them with a quoted text. A parent that the file names only by its id, negative ids included, should get the name of the animal with that id. The name the file gave should stay where no animal has that id.

Today `NamesFromSourceIds::fill` looks up the parent with "WHERE oldId = " plus `literal(id)`, a quoted string with doubled apostrophes. The UPDATE that writes the name into every row with that parent link does the same. That works on the RSD/CAX side, but in a CAV file those columns are Number columns and Access rejects a text compared with a number. So the lookup never finds the parent. I'll write the id unquoted instead. To keep the promise in the header comment that no value can change what a statement does, I'll only let through an id that is an optional leading "-" followed by at least one digit. Anything else becomes "" and is skipped, exactly like an empty id. That is right anyway, because no row of a Number column can hold such an id, so the file's name stays.

Edge cases: a lone "-" has no digits and is rejected. "+7" and ids containing letters are skipped. The `done` set still keys on the original id. The header and class comments need updating to match. The test should pin that a negative id such as "-7" is found and its name copied into ps. It should also pin that an unknown id ("99") keeps "Bella". The old "007" case probably does not fit a Number column, which would not keep the leading zeros, so a negative id replaces it.